The results screen class carries a plural name, and so does its header, though it is one window: Form2, with the depth-dose and plane screens it owns. The workbench also reaches its task screens in a roundabout way. Callers must register opener callbacks before the menu buttons do anything, and screens sit in a store keyed by type. I want the results screen named for the single screen it is, and the workbench to own and open its screens plainly. Tests, the demo and the screenshot tool should keep working under the new names.

Today the results tests include `kv/results/results_screens.h`, build a `ResultsScreens` from a working directory, and get their scratch directory from `testfiles::TempWorkDir`. The workbench keeps a map from `std::type_index` to raw widget pointers, filled through a templated `screen<S>()`, and deletes them in its destructor. The menu's three task buttons go through `TaskScreens`, a struct of `OpenTaskScreen` functions. Something outside the workbench fills it, and the screenshot tool does that by calling `kv::shell::registerTaskScreens(wb)` from `task_screens.h`. If a button's opener is empty, `openTask` just beeps. `openTask` also keeps a `watched_` list, probably so it can notice when a screen hides and bring the menu back.

This indirection buys little. The workbench already knows the exact screen types behind its buttons. Because they are reached through `std::function` and `typeid`, it can't see which screens exist, and a tool that forgets to register the openers gets a silent beep. The results screen has a second problem: its name. It is one screen, and the plural misleads anyone who goes looking for the class or its header.

I considered keeping `screen<S>()` and only dropping the registry, but the results screen needs wiring when it is created. Its `hideMethodScreen` and `hideAirKermaScreen` callbacks must reach the method and air-kerma screens the workbench owns. A typed accessor is the natural place for that: `results()` creates the screen on first use and sets those hooks. I'll give each screen a `std::unique_ptr` member and a lazy accessor (`phantom()`, `setUp()`, `results()`, `composition()`, `airKerma()`, `method()`). I'll add `openPhantom`, `openSetUp` and `openResults`, which reset or fill the screen, show it and hand over from the menu. The `show*` functions open the reference screens beside the caller. `openSetUp` returns early when `fill()` fails, so an unusable equipment record leaves the menu where it is. The header can then forward-declare the screen classes and drop `<typeindex>`, `<unordered_map>` and `<QPointer>`.

Destruction order needs care. The destructor sets `ending_` first, so that screens hiding as they go don't bring the menu back. It then resets results, set-up and phantom explicitly, before the remaining members are destroyed in reverse order of declaration. Results goes first because its hooks capture `this` and touch `method_` and `airKerma_`. While I'm in `startSpectrumTool`, I'll replace the hand-rolled `QString::fromUtf8(...c_str())` with `gui::qs`, which needs `qtext.h`.

Several other places change too. The results header and class get renamed. The demo's `main` and the screenshot tool switch to `ResultsScreen`, and the screenshot tool drops its `registerTaskScreens` call and the `task_screens.h` include. This test file follows the rename in every test, and its temporary directory moves to `kv::test_support::TempDir`. I still need to check that `TempDir` offers what the fixture uses: `path()` returning something that supports `/ name` and `.string()`, and `write(name, contents)`. The test still calls `testfiles::writeResult`, so the `testfiles.h` include stays. The new include line lands after `run_header.h`, out of alphabetical order, but that is harmless.

The tests themselves should not change in substance. They should still pin down the title after a good load and after a failed one. They should cover the ± uncertainty labels, refusal of bad kV entries, CSV export matching `session().shown`, export asking before it replaces a file, the second PDD curve, wrapping of a long description, and every form fitting a 1280×1024 desktop. If they all pass unchanged apart from names, the rename is faithful. Separately, the workbench should get checks that each task button opens its screen without any registration step, and that tearing the workbench down does not re-show the menu.